The course data template prints and reads poorly. When printed it spreads across several pages in width instead of fitting on one, so each sheet has to be reassembled by hand. Columns D and E are as narrow as C, so their headings and entries look cramped. The merged heading blocks (the title, the "每天禁排的节次" and "教研活动" banners, and the 上午/下午 labels) should hold their text only in the top-left cell, not in the cells the merge hides. The course sheet should print one page wide in landscape, with D and E readable. The other template sheets should follow the same rules.

Today the course template writes every merged heading by chaining `sh.range(...).merge().setText(...)`. This covers the title across row 1 up to `lastCourseColumn(s)`, the two row-3 banners, and the 上午/下午 labels from `writeHalfDays`. I assume `setText` on a range probably writes into every cell of the range, not just the anchor. If so, the merged areas carry copies of the text in hidden cells, which can show up when the sheet is unmerged or read back cell by cell. I still need to check the `SheetRange` implementation to confirm. `formatCourseTemplate` never touches page setup, so the printed layout depends on whatever the default is. For a sheet whose width grows with `s.Mtjs`, that spills over several pages.

The fix I want is a small shared helper next to `saveImportEdits` in the sheet-operation code. It merges the rectangle, writes the text into `(r1, c1)` through `sh.setText`, and returns the `SheetRange` so callers can still chain `.hAlign(HAlign::Centre)`. I also want an overload that takes an A1-style string for sheets that use addresses like "A3:A4". I prefer this to fixing `setText` on ranges itself, because other callers may rely on filling a whole range. Keeping the merge-and-anchor behaviour explicit and named makes each call site one line. A second helper sets the page to one page wide with no height limit and takes a landscape flag. Landscape is true for the course sheet because its flag columns make it wide. The teacher and class templates also get landscape. The combined and school templates are narrow and stay portrait.

The behaviour of `writeHalfDays` must not shift. The `s.Swjs > 0` and `s.Xwjs > 0` guards stay, and the ranges keep the same bounds (`first + s.Swjs - 1`, then `first + s.Swjs` to `first + s.Mtjs - 1`). Alignment is now applied after the text is written rather than before. That should make no difference to the final look. The course file needs an include of `sheets/sheet_operation.h`, and the header needs `sheets/range.h` for `SheetRange`. The same swap goes into the teacher, class, combined and school templates, so all five are consistent. The school sheet also gets an auto-fit on rows 3 to 4.

For column widths, I split the current "C:E" setting. C keeps 6.5, and "D:E" goes to 9, so those columns get room without widening the rest of the sheet. Column B, the flag columns at 2.13 and the research day column at 3.5 are unchanged. The call to set up the page goes after `freezePanes(6, 3)`, at the end of `formatCourseTemplate`.

A test should build the course template for a school with both morning and afternoon periods, and one with `Swjs` zero. It should check three things:
- Every merged heading block has its text in the top-left cell and empty text elsewhere.
- The 上午/下午 spans cover the expected columns.
- Page setup reports `fitWidth` 1, `fitHeight` 0 and `landscape` true.

It should also assert that column C's width is 6.5 and D and E are 9. The same page-setup assertions apply to the combined and school templates with landscape false.